The command-line tests that start kestrel-cli as a separate program each carry their own copy of the same process handling: starting the binary, waiting for it with a timeout, checking that it exited normally, collecting stdout and stderr, and writing fixture files into a temporary directory. The run tests also start a second, unchecked process to list ports. These copies drift, with different timeouts and different output types. I want one shared way for these tests to run the CLI and write test files, so every test checks exit status and decodes output the same way.

Today the run test builds its own QProcess in run(), sets XDG_STATE_HOME in a copied system environment, starts KESTREL_CLI_PATH with "run --port <port> --bitrate 500000" plus the extra arguments, waits 120 seconds, and expects a normal exit. SimulatorPort() starts another QProcess for "ports", waits 60 seconds, and checks nothing before it splits stdout to find the row whose second field is "Simulator". The show/rewrite test has a near copy of run() with a 60-second wait and its own Outcome that keeps stdout as raw bytes, because ParseTable and the exact JSON comparison need the bytes. Both files also repeat the same writeFile body.

I plan a small shared header, CliProcess.h, with RunCli taking the arguments and an optional environment, returning a CliOutcome that has exitCode, raw out and err, and outText()/errText() for decoded text, plus WriteTestFile(dir, name, bytes). Keeping the raw bytes in the shared result lets the show tests compare out byte for byte while the run tests use text. The show test can then drop its Outcome and return CliOutcome directly. The run test keeps its own Outcome of strings, so its many assertions stay as they are; run() becomes a thin adapter that still sets XDG_STATE_HOME. The timeout and exit-status checks now live in the helper, and SimulatorPort gets the same checks for free.

The run tests probably depend on the log landing under the state directory. cmdRun in the CLI now starts LoadLogger and StartSystemLog before LoadSettings, so lines written while the settings are read reach the log as well. Tests should still pass unchanged. A regression test could check that a settings error shows up in the log under XDG_STATE_HOME.